When a transparent picture (PNG, WebP or TIFF with an alpha channel) goes through the watermark, text or logo tools and an output format is chosen, the result comes out opaque. The transparent areas are filled in even though the chosen format can store transparency. The wanted behaviour: under the format options, when the output format holds alpha, the written file keeps the source picture's transparency. The drawn mark stays visible wherever the picture itself is visible. Without the format options, the tools keep writing an opaque picture as they always have.

Today PictureRun::workEntry loads picsrc, and the tool places and draws its mark. writePicture then hands the image to picture::encode, which packs the pixels bottom-up into a 24-bit FreeImage bitmap. Drawing and encoding are both opaque, so any alpha in the source is gone by the time the file is written. The format descriptor already has holdsAlpha, but nothing uses it on this path.

I don't want to make the whole drawing pipeline alpha-aware. Instead I'll capture the source's alpha as a Format_Alpha8 image, held in a new sourceAlpha_ member, right after loading. Capture only happens when output.allFormats or output.format is set, outputFormat().holdsAlpha is true, and picsrc.image().hasAlphaChannel(). In writePicture I apply that alpha over the drawn image with setAlphaChannel, convert to ARGB32, and clear the member. The written image may not match the source size, so I scale the alpha with IgnoreAspectRatio and smooth transformation when the sizes differ. sourceAlpha_ is reset at the start of workEntry, including before the outputWithoutDrawing shortcut, so a previous entry's alpha can't leak into the next one. In encode I add a branch for ARGB32 images when the format holds alpha. FreeImage already keeps 32-bit pixels as blue, green, red, alpha in memory, so I can pass the bits directly with the RGBA masks and topdown set, skipping packBottomUp.

One consequence is deliberate: the mark is clipped by the picture's own alpha, so a mark over a fully transparent region vanishes. The mark shows where the picture shows. Default runs without format options must stay unchanged, which the capture condition guarantees.

The test builds a 300×200 image, opaque red on the left half and transparent on the right, saved as png, webp and tiff. It runs cliWatermark, cliText and cliLogo with --all-formats and a mark at 5,5, and expects nine outputs. For each output it checks the size, alpha 0 at (250,100), alpha 255 at (100,150), and a green channel above 80 somewhere in the mark's area, showing the mark lightened the red. Finally, a plain cliText run on half.png must produce adt-half.png without an alpha channel.